When a configuration file fails to load, the debug line gives only the error code: InvalidJSON, ObjectItemNotFound or TypeMismatch. It does not say where the text stops being valid JSON, or which member is missing or has the wrong type. Anyone fixing a hand-edited or damaged file then has to hunt for the problem.

The JSON helpers should keep each error's existing code and payload. Alongside that, they should report the offset where a whole-document parse goes wrong and the name of the offending member. The load failure can then name the line, column, device entry and member.

Today `parseDocumentOrThrow` raises kInvalidJSON (-52005) in three cases: the text contains a NUL, cJSON fails, or non-whitespace follows the value. All three lose the position. `getMember` raises kObjectItemNotFound (-52006) without the name it looked up. `detail::throwTypeMismatch` takes no argument, so the inline `checkNumber`/`checkString`/`checkBool` cannot pass on which item failed. Nothing about location survives to the caller.

For the offset, I add an optional out-parameter that defaults to null, so existing callers are unaffected. The offset is one of three values. The first is the position of the first NUL. The second is where cJSON stopped: on a failure its `end` points there, falling back to 0 when `end` is null and clamped to the text size. The third is the first byte after the value that is not space, tab, line feed or carriage return. I restructure the function so all failures share one `raise` at the end, which must stay noreturn. For the member name, I considered writing it into the status payload. I rejected that because the payload and its error constants are what other code compares. Instead I derive a small exception from qverr::Exception that carries the name next to the unchanged status. Callers that catch qverr::Exception keep working. The name lives in a fixed 64-byte buffer filled with `strncat`, so the constructor stays noexcept and copying the exception cannot throw. Names that are too long are cut, and a null name leaves the buffer empty.

There are some edge cases. A type mismatch on an array element, or on a null item, has no member name, so the name is empty. The type check takes the name from `item->string`, which is the key as written in the document. A missing member, by contrast, reports the name that was requested. So a case-differing lookup such as "Simulated" probably reports "simulated" on a mismatch. Both errors are raised through one helper that sets the code at the existing source location.

Several other places must change with this. The header needs the new class and the default arguments, and the check functions must pass their item. The configuration loader should turn the offset into a line and column and name the device entry and member. A test should pin down the reported name for a missing member, a missing number, each kind of mistyped read, an array element and a null item. It should also check that the copied base exception's `what()` still starts with the jsonErrors constant. An offset test for each of the three parse failures would also be worth adding.